Section values computed during a run stay at full binary precision in memory. In the file they are written as SQL text with 15 significant digits (ZapisatUchastok) and read back from it. So later comparisons can disagree with what was stored. For example, a head of 0.3 − 0.1 − 0.1 counts as below 0.1 even though the file says 0.1. The run should work with the stored values.

Right now ValueTable::set puts whatever double it receives into values and marks the row and column dirty. For the sections table, that double later reaches the file as SQL text with up to 15 significant digits and is read back from there. So the in-memory value and the persisted one can differ in the last bits. 0.09999999999999998 is kept in memory but 0.1 is stored, and that flips a "below 0.1" test for a node. I will round once, inside set: format with std::to_chars using general format at 15 digits, then parse back with from_chars. I gate this on a storedAsText flag so other tables keep exact doubles. NaN means Null, so it is skipped.

loadCalculation sets the flag on d.sections. stageTableIndicators currently copies the raw v into its row buffer, so it must read back through s.get, or later formulas still see the unrounded value. The test builds two sections of 0.1 from a 0.3 head. It should expect only node 3 to be low and the stored РНапКон to equal exactly 0.1.